A run that waits for the user file lock can wake up holding the old file after the holder has replaced it with new contents. A third run can then lock the new file alongside it, so two runs think they own the file. Whoever waits should end up locking the file that is currently at that name.

Today LockUserFileOn opens the name and locks the handle it got, waiting if asked. The lock sits on that file's node, not on the name. The holder writes new values back through ReplaceUserFileOn, which moves a temporary file over the target. So the waiter is granted a lock on a file that no longer has the name, and the new file there is unlocked. I would rather check the name again after the lock is granted than add a separate lock file or rewrite in place. If the name now points at a different file, which I can tell the way SameUserFileOn does, I close the handle and try again. I need to look at how that loop should behave if the name vanished, for example after a replace that took away the old file and then failed.

To test this, MemoryFileSystem needs a hook that runs once before a lock is granted, standing in for another run. The hook replaces the file. Then a non-waiting lock must come back busy, and ExpectClean must still pass. I also want a fault that takes away the target and then fails the replace, to show the temporary file keeps the new contents.